The documentation for rle565_palette_size only promises a size of at most about 2.3 KiB. It does not say which sprites actually get prepared tables, what the call costs, or what size-optimised builds do. Callers need to know when preparing a palette pays off and when it falls back to plain drawing.

Today the header comment on rle565_palette_size says only that the result is the byte count of a prepared palette for this sprite on targets like the given one. That count depends on whether the target has an alpha array and on its flags. The comment also says the size is at most about 2.3 KiB, that options may be NULL, and that only their colours and opacity count. What it does not tell a caller is that full tables are prepared only for sprites whose lines each keep one palette. Every single-palette file the converter writes is of that kind. To decide this, the function walks the sprite's codes once, so the call is not free. Other sprites, and builds for size, get a small answer of a few dozen bytes and draw as they would without preparation.

I could document this at each draw entry point instead. But the size query is where a caller decides whether to allocate, so it belongs here. The runtime file's header also needs a matching note that a draw may take a prepared table or the file's own colours, and that rle565_palette_prepare fills the tables once.

A test should check three things. A converter-written single-palette sprite yields the full-table size. A multi-palette sprite yields the small size. Drawing with either prepared palette matches drawing without one.